The comments on `batch` say every field is written by the drawing thread. That is no longer true now that a draw can be split into segments that workers draw themselves. Anyone reasoning about which thread touches what, or hunting a data race, is misled. The comments should state who writes each field and when.

Today one comment heads the writable fields of `batch` and says they are all "Written by the drawing thread." With split draws, a worker may draw its own segment. So `count`, `size`, `start` and `drawn` are written by whoever draws the batch. `first`, `skip` and `count` are also set again by the drawing thread when it joins the segments, not only before it hands the batch over. I am splitting the comment into two groups rather than tagging every field. The first group is `from`, `kernels`, `job`, `partner`, `first` and `skip`. The second begins at `count`, which places it next to the arrays it shares ownership with. The layout and the types stay as they are. Only the comments and alignment move.

Nothing here changes behaviour, so there is nothing new to test here. The field groups should still be checked against the split-draw code, to be sure no other field is touched by a worker. Separately, I am renaming the `now` parameter of `screen_progress` to `at_once` in its declaration, its definition and its doc comment. The old name reads like a clock call next to `s.now()`.